The OziExplorer transfer shows its own message boxes ("start OziExplorer", "track sent", "photos sent"), which ties output code to the dialogs. It should only report whether the data was sent or OziExplorer was not running, so the main window's commands can show messages and the transfer can be tested without dialogs.

Today OziTransfer holds a Dialogs reference. sendTrack and sendPhotos call findOzi, and on a non-zero result they show an error with kOziNotRunningMessage and return. On success they show an information message. The message texts live in this header as constants. I want sendTrack and sendPhotos to return a small enum with two cases, Sent and NotRunning, and drop the Dialogs member and constructor parameter. An exception or a bool would also work, but not running is an expected case, and an enum names both results. The message constants should go with them, probably into the OziCommands class that the main window builds from oziTransfer_ and dialogs_. Every constructor call then has to lose its dialogs argument, including in TMainForm.

While in sendPhotos, I also replace the check that skips a photo when Lat or Lon equals 0 with hasWaypointPosition. A photo at zero latitude is probably a real position, as the equator row in the main-window test fixture suggests. Tests should check that each outcome comes back and that the command shows the matching message.